The edge-detection analyses for inner corners and sharp edges depend directly on the shared edge map being a plain vector of entries, and they loop over it themselves. That ties every caller to one storage layout, so the edge map cannot be reorganised without editing each analysis. I want both analyses to treat the edge map as an opaque collection they only visit entry by entry. Their results, their candidate filtering and their error handling must stay exactly as they are today.

Today findInnerCornerEdges declares a std::vector<EdgeMapEntry>, fills it through buildEdgeMap, and walks it with a range-for. Each entry with uses == 2 goes through a chain of early-out tests: the normal-cosine threshold against cOpen, the concavity test on the centroid offset, a positive span length, and axis alignment against cAxis. Survivors go into candidates. findSharpEdges does the same with its own thresholds. Because both loops name the vector type, any change to how the edge map stores or groups entries breaks them. The point is to let the edge map's representation change. I would rather hide it behind a named type and a visiting helper than keep exposing the vector and its begin/end, which would still pin callers to a layout.

So I declare edges as EdgeMap and replace the range-for with forEachEdge and a lambda that captures by reference. It needs out, summary, candidates, the thresholds and the face records, all of which live in the enclosing function. Every continue becomes return inside the lambda. I have to convert all of them, or a leftover continue will not compile in a lambda body. The buildEdgeMap call and its failure message stay the same, so buildEdgeMap's signature probably needs to accept the new type. That signature and the forEachEdge helper still need a look.

Order is the subtle part. Candidates feed a UnionFind chaining step, and the output order probably follows candidate order. forEachEdge should visit entries in the same order the vector did, or results may shift. A test should run both analyses on a fixed mesh and check that the chains, counts and candidateEdgeLen match the previous behaviour exactly. It should cover edges with uses other than 2, zero-length edges and, for inner corners, non-axis-aligned edges, which must all still be skipped.